Some of the test files put an `if` guard and its statement on one line. The same goes for a few `for` loops and long assertion chains. Examples are `if (pipe(channel) != 0) return false;` and the `GTEST_SKIP()` guards. This breaks from the layout used everywhere else. It makes the control flow harder to scan and produces noisy diffs when a branch later grows.

The tests should be laid out consistently: the statement controlled by a single-statement `if` or `for` goes on its own indented line. Over-long stream assertions are wrapped. Test behaviour must not change at all.

In this test file, several guards put the condition and its action on one line. One is in `writeAndCommit` around the `fwrite`. Others are the `pipe` check in `inChild`, the two lambdas that call `setuid(65534)` when running as root, and the `GTEST_SKIP()` in `AReplacedFileKeepsItsOwnerWherePermitted`. Nothing is wrong with how they run. They only clash with the surrounding style, where bodies sit on their own lines.

I will break each of these so the controlled statement goes on the next line, indented, still without braces. That matches the existing unbraced form and keeps the change purely about whitespace. Adding braces everywhere is the obvious alternative, but it would be a bigger style shift than this task calls for. The confinement tests in another file get the same treatment, including the read loop in `runProbe`, the `_exit` guards, and a long `ASSERT_EQ ... <<` chain that I wrap before the stream insertion. A formatter rule is probably what should enforce this from now on. Whether the project has one configured still needs a look.

The one thing to watch is that each line break leaves a statement's scope unchanged. Every guard here controls exactly one statement, and nothing follows it on the same line, so moving it down cannot pull in a neighbour. No new test is needed. The existing suite passing unchanged, with the same skips under non-root and no-namespace conditions, is the check that only the layout moved.